Zoom to all gives a useless view when the open projects hold a parcel with no points yet, or a project whose parcels sit at placeholder coordinates near 0 and span less than a metre. Beside a real parcel, these should be left out so the view fits the real parcel. When only the placeholder project is open, it should still be shown.

cmndViewZoomAll builds one extent from the parcels of all projects. A parcel with no points probably contributes an empty or zero bounding box, and a placeholder project near the origin certainly stretches the extent from 0 to millions of metres. The real parcel then shrinks to a dot. I want two rules. Parcels without points add nothing to the extent. A whole project whose extent spans less than a metre is skipped whenever some other project gives a real extent, but is used as a fallback when nothing else exists, so the user still sees it instead of an empty view. I decide per project, not per parcel, because a tiny parcel inside a genuine survey is legitimate. It is the project that spans no metre that marks placeholder data.

In the ZoomTest fixture I add a 50 m square at 5540000, 4254000, an empty polygon in the same project, and a second project with a 1 cm by 1.6 cm rectangle around 0. With all of these, the test expects WinExtX to be 55 and the centre within 1 of 5540025, 4254025. After clearing the first project's polygons, zoom all falls back to the placeholder: WinExtX is 0.1, which is presumably the minimum extent, and the centre is near 0.